The logic daemon's worker pass counts its watchdog liveness tick by reaching straight into a process-wide counter object. Daemons should get watchdog ticking from the host they run under. That way a daemon can be tested and run without pulling in the global countdown state. Today's tick semantics must stay the same.

Right now CQuorvan_LOGIC::Thread_Cycle calls Wd_Logic_Gui.Tick() before it hands off to CQuorvan_DAEMOND::Thread_Cycle. That is the only reason this file includes "foundation/countdowns.h". The CAN and Modbus daemons do the same thing with Wd_Can and Wd_Modbus_Read. As a result, every daemon depends on process globals rather than on the CDaemonHost it is built with. The SupervisedThread descriptor even stores a raw CWatchdogTicks pointer next to its WatchdogSwitch key. The key already names the thread, so I want the host to own the mapping from key to counter, and each daemon simply says Host().WatchdogTick(WatchdogSwitch::LogicGui).

I could pass a counter reference into each daemon instead, the way the Modbus transport took Wd_Modbus_Read. That would only move the global around and would not make tests any easier. Once the host handles ticking, the countdowns include is no longer needed here, and SupervisedThread loses its ticks field. The server host has to send each switch to its existing counter. A test should check that one tick from the server host raises only the matching counter. The daemon test should check that one Thread_Cycle adds exactly one tick, read back through the harness host's WatchdogTicks(LogicGui), and no longer read the global.